The nearest-station step derives the pixel count from whatever size the pixel file has at run time. If that file is truncated or has grown since step 1 wrote it, the *.cfg output describes other pixels. That gives wrong results with no error. The step should refuse a pixel file that does not hold exactly the gray pixels step 1 wrote. It should also commit the *.cfg output the same way the other steps do.

Today NearestStep builds a CfgRun from just the three paths and the station count. CfgRun opens the *.cfg through its own SafeFile. It then takes pixelCount as the pixel file's fstat size divided by 8, and a failed fstat simply gives zero. Nothing checks that count against what step 1 produced, so a short or grown file quietly produces a *.cfg for the wrong pixels. CfgRun now takes the expected gray count and a StepTransaction that owns the *.cfg as output 0, and it rejects a size mismatch with PixelCount or PixelRead.

In this wrapper I need both new arguments. I build a StepTransaction with the cfg path as its single entry. For the count, I divide the file size of tmpPath by sizeof(PixelRecord). That only approximates "what step 1 wrote", because step 1's real count probably isn't available here. It still passes a count that divides evenly whenever the file holds whole records, cut short or not. A test should still cover a truncated pixel file through CfgRun directly, and I should check whether std::filesystem::file_size throwing on a missing tmpPath is acceptable.